In the machine register, typing a number too large or too small for its integer column, such as a huge Com Port No or Card No. Char. Length, is sent to the database as it is. Saving should refuse it first, with a message naming the box and the allowed range, on both engines.

Today cmdSave_Click runs its existing checks and then builds the values list from the boxes, turning the number boxes into numbers with Val. Val parses digits into a qint64 and gives the largest value of the sign on overflow. So a value past the integer column's limits reaches the insert, and what happens there probably differs per engine. I want a common check before the statement. A range comparison in Numbers (RangeMessage, defaulting to PostgreSQL's integer range) returns the message text. A small helper next to ShowErrorBox shows it through MsgBox with the box's window as parent, puts focus back on the box and returns false. Keeping the text separate from the UI makes it testable, and the range type lets a narrower device field reuse it later. Null boxes must still work, so I guard box before window() and setFocus.

The test should go through both bounds, just above and just below the range, check the exact message and the focus, and check that no row is stored. The card length box is hidden, so focus can only be asserted when the box is visible. It should also check that 2147483647 is stored.